The grid column test has an unbraced `if` whose only statement is a multi-line `EXPECT_GE`. Compilers can warn about an ambiguous `else` here, which is noise and can break builds that treat warnings as errors. The check should stay exactly as it is, just written unambiguously.

In `GridShowsItsColumnsWithTitlesWidthsAndTint`, the loop over columns checks the width only when `columns[c].width` is non-zero. It does this with a bare `if` that guards a single `EXPECT_GE` spanning two lines. The gtest `EXPECT_*` macros probably expand to their own if/else form. An unbraced `if` around one of them is the classic case where clang's dangling-else warning, or GCC's "suggest explicit braces", fires. The code behaves correctly, but the construct is fragile and reads ambiguously, and a warnings-as-errors build would reject it.

The smallest fix is to put braces around the guarded assertion. I'd rather not restructure it, for example by folding the condition into the expectation or by using a `continue`. That would change how the test reads and mix the width check into the rest of the loop body, which also checks the font role. Adding braces keeps the test's meaning the same: it compares the visible column width or the model's stored `Width` against the font-scaled value. Nothing else needs to change. The existing assertions already pin the behaviour, and a clean compile with no warnings is the real check.